The `locate` command prints one line per recorded installation, made of four tab-separated fields: the path of QV6.exe, the source it came from, the recorded path, and the patch status. A path can itself hold a tab or a newline. When it does, one installation spills across extra fields or lines, and a script reading the output can no longer pull it apart. Each installation should always be one line of exactly four fields, whatever its paths contain. The help text should tell readers how such characters are written.

Right now `locateInstallations` probes each installation and passes exePath, source, recordedPath and consoleStatusLine() straight into a single "%s\t%s\t%s\t%s\n" print. Nothing is escaped, so the field and line separators can also turn up inside a field, and the output can't be parsed.

I'll escape every field before printing it: tab becomes \t, newline becomes \n, and backslash becomes \\. The backslash has to be escaped too, or a literal "\t" already sitting in a path would read back as a tab. The catch is that Windows recorded paths such as C:\Games\QV6.exe now come out with every backslash doubled. That changes visible output, so every test that expects a recorded path in locate output needs updating. I'll add a small test helper that escapes the same way, so tests built from variables don't hand-write the doubling. The help text for `locate` gets a line describing the escapes.

For the escaping itself, each source byte becomes at most two bytes. A field is at most kTextBufferSize bytes, so a buffer of 2 * kTextBufferSize holds the result, terminator included, because the terminator takes the place of the source's. I'll print each field on its own, followed by a tab or, after the last one, a newline, rather than building one big buffer. The new test should record a path that holds a real tab, a real newline and backslashes. It should check the exact escaped line. It should also confirm that `install` still patches that file, since the escaping only applies to the printed line and never to the path that gets used.